The code that reads this computer's host name is written out twice: once as a static helper on the SMTP settings and once inside the default MQTT client id. Mail test messages and MQTT both need it, so it should live in one shared networking place.

Today `TSmtpSettings::LocalHostName` calls `gethostname` into a zeroed 256-byte buffer and falls back to "localhost". `DefaultMqttClientId` repeats the same call but falls back to plain "duzezevovivo". The test-mail code reaches the name through the SMTP settings type, even though it has nothing to do with SMTP configuration. I am moving the lookup to a free function beside `IsLoopback` and `AddressText` in the host-address helpers. Passing `sizeof name - 1` keeps the last byte of the zeroed buffer as a terminator, even if the name is truncated. `unistd.h` moves with it.

Next, I drop the static from `TSmtpSettings` and its source file. The SMTP client, MQTT settings and test-mail code include the shared header instead. Other callers of the old static probably need a search. The MQTT id then becomes "duzezevovivo-" plus the shared name, so on failure it reads "duzezevovivo-localhost" rather than "duzezevovivo". That is acceptable. A test should check that the result matches `gethostname` and that the MQTT id has that prefix.